In the dialog for variable town entries, the two headings "Stuff Done Flag to add X" and "Stuff Done Flag to add Y" sit side by side. They read as one long line running across both columns, so it is unclear which box each heading labels. Each heading should stand over its own column of flag boxes, with clear space between the two headings.

The dialog's grid puts "Town entered" and the two flag headings as plain one-line QLabels in row 0. The ten town lists and the hidden txtStuffDoneA/txtStuffDoneB line edits go in the rows below. Nothing limits the width of the line edits and the grid uses its default spacing, so the two long headings end up nearly touching and look like one sentence. I want each heading to word-wrap, centred and bottom-aligned, over a narrow column. I also want the grid's horizontal spacing widened and each flag box given a fixed width and centred in its cell. That keeps the columns narrow enough for the headings to wrap, and each box sits under its heading's middle. A minimum column width keeps the wrapped text from collapsing too far. "Town entered" gets bottom alignment so it lines up with the wrapped headings. Shrinking only the font or adding a separator would not make clear which column each heading belongs to.

The test opens the dialog with one assigned town so the first row's boxes are shown. It finds the two headings by their exact text and checks that the horizontal centre of each first-row box falls within its heading's left and right edges. It also checks that the gap between the headings is at least 12 pixels.